tarvolen-run is awkward to run from a scheduler or by hand. A wrong command line only reprints the usage and never says what was wrong. There is no --help or --version, and --name=value is not accepted. A scheduled run leaves no record of its own: nothing with the time of each line, how long each phase took, or how many statements failed. A long phase shows no sign of life on the terminal. A database without the registry tables prints a harmless notice as an error. --dry-run exits 0 even when it finds things a real run would log as errors.

Today parseOptions returns an empty optional for every mistake: a missing value, an unknown option, a stray argument or a missing --alias. main then prints only kUsage, so the user has to guess what went wrong. TerminalHost writes log lines to stdout and error boxes to stderr, and that is all the runner shows. The header comment holds the only documentation, and the program itself cannot print it. In a dry run, main returns kExitCorrect whatever DryRun reported. When ManagingMunicipality throws, the runner copies the desktop's error box and prints "Il database non è corretto." as an error, even though the run carries on without trouble.

I want parsing errors to carry a message, so parseOptions will throw a UsageError. main prints that message, then the usage, then a pointer to --help, and still exits 2. Throwing is simpler than returning an optional plus a message string, because every value() and flag() call can fail in the same way. I will accept --name=value, and a flag given a value is a usage error. --help and --version must work without --alias. The long help text moves into the program, and the file comment shrinks to point at it. The password and user defaults leave this file for a shared Login header, and TerminalText moves to a shared header as well. I still need to check that nothing else depended on the local copies.

TerminalHost becomes the single place where output goes. Each printed line first clears the progress line, then prints, then writes to the log, then redraws the progress. Without that order the status line and log lines would interleave on stderr. The progress line appears only when stderr is a terminal and --quiet is not given, so scheduler output stays clean. terminalColumns falls back to 0 when the ioctl fails. The registry-table notice goes through note(): it is written to the log only, or to stderr as well under --verbose.

The log needs information the engine does not yet report. EngineHost gets a phaseEnded hook with a PhaseTiming, and RunBatch calls it only when the walk was not stopped and the decision was not NoAction. TdmMain gets FailedStatements and FailedImports counters, reset at the start of RunBatch. The counting sites still need a look. In run, a small guard object copies those counts out in its destructor, so the closing "ISTRUZIONI FALLITE" line is right even when BatchStopped or a lost connection ends the run early. The log is opened before run, and an open failure exits 2 before any lock is taken. DryRunFoundErrors has to exist beside DryRunLogLines so that a dry run can exit 1. TARVOLEN_VERSION has to come from the build.

Edge cases: a dry run logs no failure counts because it runs nothing. The final line gives the exit status even when run threw, in which case the status stays kExitFailed. Signal exits keep their 129, 130 and 143 codes. A log line of several lines, such as a statement in an error block, must stamp each line on its own. The log must be flushed after every write so that a killed run keeps its log up to that point.

Tests should pin down RunLogFile first. Timestamps are in local time to the millisecond, durations print as seconds with three decimals, CR LF splits into separately stamped lines, Windows-1252 becomes UTF-8, an existing file is appended to, and an uncreatable path names the path in the error. Beyond that: the parser's messages, a dry run exiting 1 when it finds errors, and phaseEnded not firing for stopped walks or phases with no action. tarvolen-cds gets the same --help and --version for consistency.